When I hover over a measurement cursor line in the plot view, the mouse pointer turns into the horizontal sizing shape, which is right. The problem is that the shape gets stuck. After I switch to zoom mode, hide the measurement cursors by showing both channels, or move the mouse off the line, the sizing shape can stay even though nothing there can be grabbed. The pointer should show the sizing shape only where a measurement cursor can actually be grabbed, and the plain arrow everywhere else. While a cursor is being dragged, the sizing shape should stay, even outside the window.

Today CChildView::SetCursor just calls setCursor with the mapped Qt shape. mouseMoveEvent only forwards WM_MOUSEMOVE to the workspace through SendMouse. Qt keeps a widget's cursor until someone changes it, so once the workspace sets the sizing shape over a cursor line, nothing ever puts the arrow back. The workspace code was written for a platform where each move is preceded by a cursor message, and where the window's own arrow shows unless the handler sets another shape. The Qt view never sends that message and never restores the arrow.

My plan is to make the view behave like that platform. On each move, when the mouse is not captured, I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE first, then the mouse move. I track with a new m_shapeSet flag whether the workspace called SetCursor during that move, clearing it at the start and setting it in SetCursor. If the workspace did not set a shape, I reset the cursor to Qt::ArrowCursor, and only when it isn't already the arrow, so setCursor isn't called on every move. The alternative is to teach each workspace path (zoom mode, hiding the cursors, leaving the line) to reset the shape itself. That spreads the fix around and misses any case I forget, whereas emulating the platform rule fixes all of them at one point.

Capture is the edge case. While m_capture is true, as during a drag, the shape must stay as set even when the mouse leaves the window. So I read capture before dispatching, skip both the WM_SETCURSOR message and the arrow reset, and leave the shape alone. After release, the next move or release path has to restore the arrow. The test expects the arrow right after mouseRelease, so I need to check that the release handling does this, probably through the workspace setting the shape or the capture ending.

The test opens a file with two channels and shows one, so the measurement cursors appear. It then walks through these cases: over cursor 1, away from it, back on it a little off the line, zoom mode over the line's position, measure mode again, both channels shown, one channel again, and left of the plot. Each case checks the expected shape. Finally it drags cursor 1 leftward past the window edge, checks that the sizing shape persists, and checks for the arrow after release.